The game uses two separate environment variables for diagnostics. SPINMARSH_TICK_LOG makes the play window append per-tick timestamps to a file for the benchmarks. SPINMARSH_AUDIO_DEBUG lets FluidSynth and ALSA write straight to the terminal. Neither works with Qt's usual logging controls.

I want both routed through Qt logging categories, switchable with QT_LOGGING_RULES. The audio libraries' messages should go to the spinmarsh.audio category. With the categories off, the terminal stays quiet and the per-tick path does no extra work.

Right now the PlayWindow constructor reads SPINMARSH_TICK_LOG. If it names a file, the constructor opens it with fopen in append mode and sets line buffering. Every tick() then writes steady_clock nanoseconds into it, and the destructor closes it. The header carries the std::FILE* member and includes cstdio only for this. On the audio side, silenceLibraries() sets the FluidSynth log functions to null and installs an ALSA handler that ignores everything. It does neither when SPINMARSH_AUDIO_DEBUG is set, in which case the libraries print directly.

I'll replace the tick file with a qCDebug on a ticks category declared in platform/logging.h. The timestamp is computed inside the macro's arguments, so when the category is disabled nothing is read or formatted. The tick path stays cheap, which matters because this runs every frame. The member, the fopen and setvbuf setup, the cstdlib and cstdio includes, and the hand-written destructor all go away, and the destructor becomes defaulted. The benchmarks will probably need to capture stderr or install a handler instead of reading a file, which still needs a look.

For audio, FluidSynth messages at FLUID_INFO and above are debug, anything more severe is a warning. The ALSA handler returns early unless warnings are enabled on lcAudio, so the varargs are only formatted when someone will see them. Its message appends snd_strerror when err is nonzero. The header comment changes to point at QT_LOGGING_RULES. The test should install a message handler and check that nothing reaches spinmarsh.audio with the rules off. With the rules on, it should check that a broken soundfont yields a "FluidSynth: " line and a missing hw:99 device an "ALSA: " line.